The trailing comments on the string fields of RoutedEvent (account, fromUin, chatId, message) are padded out to a wider column than the project's formatting style uses. Bring them in line with that style so formatter runs and style checks come out clean and diffs stay quiet.

RoutedEvent carries per-event data between the router and the front ends. Its four single-name string members, account, fromUin, chatId and message, each have a trailing comment. Those comments are pushed out to a column well past where the formatter aligns consecutive trailing comments. The style probably aligns them just after the longest declaration in the run, which here is shared by account, fromUin and message. The extra spaces mean a formatter pass keeps rewriting these lines, which adds noise to unrelated changes.

I only adjust whitespace before the "//" on those four lines. The comment text, the member names and types, and their order stay the same. The groupNumber/groupCode line and the element pointer with its own comment also stay as they are. Nothing else in the struct changes, and layout and behaviour are unaffected. A rebuild is enough to check this. The only useful test is that a formatter dry run reports no changes for the file.